Anchored drop-down menus look slightly off. The space above the first entry and below the last uses the window's vertical padding, so it does not match the tighter space beside the entries. The selected entry also draws its text in the ordinary text colour, while selected selectables elsewhere now use the selection colour. Menus should have even padding on all sides, and a selected entry should read as selected in the same way as other selected items.

In begin_anchored_popup I push a WindowPadding of FramePadding.x horizontally, so entries line up with the text of the face above them. Vertically it keeps style.WindowPadding.y, which leaves a different amount of room at the top and bottom than at the sides. The simplest fix is to use FramePadding.x for both axes. I considered FramePadding.y, which would also look plausible, but the goal is equal room on all four sides, so both axes should use the same value. The menu still auto-resizes, and the height limit from place_menu still applies through the size constraint, so the small change in padding only shifts where scrolling starts.

In menu_entries the text colour is chosen only from enabled versus disabled, using ImGuiCol_Text or ImGuiCol_TextDisabled. The framed items now provide item_text_color(selected), which returns the selection stroke colour when selected and the normal text colour otherwise. selectable and selectable_text already use it. I'll call it for enabled entries. Disabled entries keep the disabled colour even when selected, because "disabled" should win. A test should check that a selected, enabled entry gets the selection colour, a selected but disabled entry stays disabled-coloured, and the popup's padding is FramePadding.x on both axes.